The header comment of this audio output file explains the thread sharing but not how the state is laid out. It should say which state belongs to the writing side alone and which the writing side shares with the callback. Readers otherwise have to work out ownership from scattered fields.

The header comment has a "Threads." paragraph saying the writing side and the callback share only "the atomics below", each marked with who writes and who reads it, and that `queued` hands ring buffers over with release/acquire. It does not say where those atomics live or which other state only the writing side touches. The state is probably being grouped into three structs, `out` for the device, `conv` for the conversion and `ring` for the ring, so the comment should name that grouping and give each struct one owner. `out` and `conv` belong to the writing side alone, and `ring` is what both sides share.

I'll add a short "State." paragraph ahead of "Threads." and change "the atomics below" to "the ring's atomics", so the thread rules point at a named struct and not at a position in the file. The release/acquire wording about `queued` stays as it is. I still need to check that the struct definitions actually use these names. I also need to check that no field the callback reads sits outside `ring`, or the comment would be wrong. Since this is only a comment, no test is needed.